Host behaviour is described in two places today: a host family kind, plus an optional Linux host record. The processor, the recording pass and the timeline code each rebuild the same facts from these two, e.g. whether the host records passes and which engine id it uses. That logic is duplicated and can drift. Each host should be described once, and tests should be able to construct the processor from a single host description.

Right now the processor takes a HostKind override and a separate LinuxHost override. It stores hostKind and linuxHost, and it detects the Linux host only when no kind override is given. The start log line pulls the short name and engine from free functions of the kind, then adds linuxHost's name and either its engineId or "midi-only". RecordingPass repeats the same reasoning: recordsPasses means Cubase or a Linux host that records, and the engine id depends on which of those applies. The same facts are derived in several places with slightly different conditions. That duplication is the real problem.

I am folding everything into one HostTraits value built per family by HostTraits::of. The Linux detection returns the same type, so the processor holds a single const host. It initialises it from the override, or else from detectHost(wrapperType). The log line then reads shortName, recordEngineId, linuxName, recordsPasses and passEngineId straight from it. linuxName is null for non-Linux families, which is the check that decides whether the Linux part is logged. I keep hostKind as a member derived from host.kind, declared after host, so getHostKind still works. I also add a HostKind constructor so existing tests that pass a family keep compiling. Callers of getLinuxHost and RecordingPass's constructor need updating, and RecordingPass should now be given the host traits.

Tests should check that each family's traits match the old engine ids and short names. They should also check that only Cubase records passes among the families, and that the start log text is unchanged for both a family and a Linux host.